Two things go wrong at start-up. When the folder the program is started in has a name that is not valid UTF-8, the lock, the interrupted-save check and the recovery copy all work from a path string that does not actually name that folder. And when the application data folder cannot be used, the operator hears nothing until the first accepted question fails to write its recovery copy. The program should work in such folders. A missing data folder should be reported once at start-up, with a lasting mark in the status strip, while Save keeps working.

Right now `takeWorkingFolder` just passes `lock.take()` to `workingFolderTaken`. That function refuses only on `HeldByAnother`, where it shows `kMsgAlreadyRunning`. Every other result counts as success, and the comment relies on the recovery copy to complain later at the first accept. `main` does not call `takeWorkingFolder`. It starts `lock.take()` on a `std::async` thread, builds `TForm1` in the meantime, and only then calls `workingFolderTaken`. Both `finishInterruptedSave` and `offerRecovery` build their folder from `QDir::currentPath()`. When the folder's bytes are not UTF-8, that QString does not name the folder.

I'll write `takeWorkingFolder` as a switch over all three results. `Held` passes quietly. `HeldByAnother` still shows `kMsgAlreadyRunning` and refuses. `Unavailable` shows `lock.problem()` but still returns true, so the operator can keep working knowing nothing will keep out a second window. `main` then calls `takeWorkingFolder` before it builds the window. That removes the async path and lets `workingFolderTaken` go, so both messages go out with a null parent. For the current folder I'll use `currentFolder()` from `AppData.h` instead of `QDir::currentPath()`. I'll pass `"."` to `completeInterruptedSave`, which means the pair-writing code has to accept relative paths as given. `offerRecovery` will check `dataFolder()` first. If its path is empty, it shows the problem once and returns without creating a `RecoveryKeeper`, and the status strip keeps a "backup off" mark along with the problem in its tooltip.

That leaves `form.recovery()` possibly null. The test driver's calls to `waitForDisk` need a guard, and other callers probably need a look too. Tests should pin down four things: a folder with a non-UTF-8 name still gets locked and saved into; with the data folder unavailable, start-up shows one message, accepts still work, and Save still writes; a second instance still stops with `kMsgAlreadyRunning`; and `Unavailable` lets start-up carry on.